The logger's line formatter gives back a string, and the message handler then converts the whole finished line to the local 8-bit encoding before writing. The bytes that actually reach the log file therefore never pass through the formatter's tests. Every message also pays for a full string line plus a second full conversion, even though the header and ending are plain ASCII. I want the formatter to return exactly the bytes written for one message: the same header, the same cut of long messages, the same source suffix and line ending. Tests should then check what lands on disk.

Right now `Logger::formatLine` builds a `QString`. It starts with a bracketed header holding the date-time, the thread id and the level letter. Then comes the message, cut to `kMaxMessageLength` code units with "..." appended when it runs longer. If `context.file` is set, it adds " (file:line)". It ends with "\r\n". `messageHandler` then calls `toLocal8Bit()` on the whole result. `currentDateTime()` caches an ISO date-time `QString` per thread and refreshes it once a second, and `levelLetter` returns a `QChar`. So the encoding step sits outside the function the tests exercise, and each line is assembled twice, once as UTF-16 and once as bytes.

I'll make `formatLine` return a `QByteArray` and take the date-time as bytes. Only the message text and the file name can hold characters outside ASCII, so those are the only parts that need converting to the local encoding. The brackets, separators, thread number, level letter and line ending can be appended straight as bytes. The handler then passes the result to `write` without converting anything.

I could keep building a `QString` and call `toLocal8Bit()` at the end inside `formatLine`. That would move the encoding under test, but every line would still be built twice. Converting piece by piece avoids that. The cut has to stay in code units, as the header comment will state, so I take `QStringView(message).left(kMaxMessageLength)` before encoding. Cutting the encoded bytes instead would change where long messages end and could split a multi-byte character. The cut stays strictly on `size() > kMaxMessageLength`, so a message of exactly that length is written whole, with no dots. The reserve can now be sized from the encoded text and the real length of `context.file`, not a fixed allowance.

For the smaller pieces, `currentDateTime()` will cache a `QByteArray` made with `toLatin1()`. An ISO date-time is ASCII, so nothing is lost, and the conversion still happens only once a second per thread. `levelLetter` becomes a plain `char` with the same letters and the same '_' fallback. The thread id goes through `QByteArray::number(qulonglong(threadId))`, which gives the same decimal digits as before. The file name is still read as UTF-8 and then written in the local encoding, as happens today. The line number is formatted with `QByteArray::number`.

Other places need updating too. The declaration in the header needs the new return and parameter types, and its comment should describe the bytes instead of "before conversion to bytes". The data-driven test passes a date-time literal, which now converts to `QByteArray`. It also compares against `expected.toLocal8Bit()`, so the existing expected strings stay readable. Any other caller of `formatLine` or `currentDateTime` probably needs a look, though I expect the handler is the only one.

The tests should pin down several cases. A short message with no file gives exactly the header, the text and "\r\n". A message one unit over the limit is cut and followed by "...", while one exactly at the limit is not. A file and line appear in parentheses before the ending. Non-ASCII text in the message comes out in the local encoding, so the test's expectation matches what the old whole-line conversion would have written.